Runs played with assists turned on, such as reduced game speed or the kick buffer, currently count toward records. A run at 70% speed can set a best time and leave a replay that becomes the ghost. Assisted runs should keep neither a record nor a replay, and the ending should show that the run was assisted.

Right now GamePlay::win() offers the run to the records and shelves the tape whenever the run was not a replay. It ignores what the player had switched on, and stepRun() never reads the host's assists. So a slowed run finishes in fewer steps of effort and is treated as a real best. I'll read host.getAssists() every step. That means the host interface needs getAssists to be overridable. If any assist is active during a live step, the run gets marked assisted. The mark is sticky, so switching assists off near the end doesn't clear it, and restart() resets it. During tape playback no assist applies, so a replay follows the rules it was kept under.

win() then treats "keep" as not replayed and not assisted, and uses that to guard both the offer and the ReplayShelf. It also passes the flag on in RunOutcome so the ending lines can add " (assisted)". The test should check several things for a faster run at 70 speed: newBest stays false, the ending line carries the suffix, the record text is unchanged, and the .best.replay bytes are unchanged.